Screen pictures taken from an X server on this machine always go through a System V shared memory segment when the server has MIT-SHM. Such a segment is a system-wide object. If the process dies while holding one, the segment can stay behind, and its pixels stay with it. Where the server can take shared memory as an anonymous file, pictures should be taken that way, still falling back to a segment and then to the socket. It should also be possible to exercise each way separately and confirm that none leaves a segment behind.

Right now `X11ScreenPicture::connect` notes only whether the MIT-SHM extension is present. `take` then tries `take_through_shared_memory` and, when that fails or the extension is missing, `take_through_the_socket`. The shared memory path makes a `SharedSegment` with `shmget(IPC_PRIVATE, …)`, attaches it on both sides, reads the image into it and copies it into a mapped cairo image with `rgb24_image`. The segment is only marked for removal with `IPC_RMID` in the destructor. Until that point it is a named, system-wide object. If the process is killed partway through a take, the segment outlives the process and still holds a picture of the screen.

MIT-SHM 1.2 lets the client hand the server a file descriptor instead. An anonymous file exists only as long as someone holds a descriptor or a mapping of it, so a crash cannot strand it. It also never shows up in the System V table. I want this as the first choice. The segment stays as the second, for servers that have MIT-SHM but not fd passing, and the socket stays as the last resort for servers elsewhere or in another IPC namespace. I am keeping the older ways rather than replacing them, because a local server without 1.2, or a remote one, still has to work.

I don't want the ways to stay buried in this file's anonymous namespace. As things are, a broken shared memory path simply hides behind the socket, and a test of `take` cannot tell which way produced the picture. So I am moving the segment, socket and new memory-file takers, along with the helpers they share (the malloc-freed `Reply`, `done`, `rgb24_image`, `SharedSegment`), into their own unit behind a header this file includes. There will also be a check of whether the connection can take memory files. `connect` calls that check once and passes the result to the constructor as a new `memory_files` flag next to `shared_memory`. The header's member list and class comment need updating to match. The check probably has to confirm both the extension version and that the connection is a local socket that can pass descriptors. I still need to look at how that is best asked through XCB.

Edge cases: `fits_the_protocol` still guards every way, since all of them cast to 16-bit fields. A memory-file take that fails for any reason, such as a mapping or attach failure or a short reply, must return null so the fallback order still applies. The file's mapping holds screen pixels. The mapped buffers from `map_bytes` are also about to be marked to stay out of core dumps, and the memory-file mapping deserves the same treatment. If that marking fails, returning no picture is better than returning a picture that a dump could carry off.

I also need to make sure each way releases what it attached on the server side before it returns, so that repeated takes on one connection don't pile up server resources. The concurrent-threads test on `take` should keep passing unchanged.

For tests, I want each way run alone on a connection of its own against a local server. Each one should show the known patches both in a sub-rectangle and over the whole root. The local connection should report that it offers memory files, so the test would catch the new path silently never being used. After all the ways have run, no System V segment created by this process should remain, which I can read from `/proc/sysvipc/shm` by creator pid. A further test could kill a child in the middle of taking pictures and check that nothing it created is left.